The simulator test fixture and the shell test fixture each spell out the same steps for loading and unloading the simulated USB adapter library: set the override variable, load it, check it loaded, reset the world, then undo all of that. Keeping two copies means they can drift apart. Both fixtures should share one definition of this setup and teardown.

Right now SimTest::SetUp sets the libusb override variable to VANTREL_USBSIM_LIB, calls LoadDLL, asserts LibUSBLoaded and calls vsim_reset. TearDown calls UnloadDLL, resets again and unsets the variable. ShellTest repeats those same lines before checking FConfig. I'm moving both sequences into inline functions in the vantrel::test namespace in this shared fixture header, so ShellTest can include it in place of test_env.h. Both fixtures will then call the helpers, and the order stays as it is.

The one catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the caller's SetUp. SimTest has nothing after the call, so that does no harm. ShellTest goes on to assert FConfig, so it needs to check HasFatalFailure() after the call and return early. A test should pin down that both fixtures still load the simulator and start from an empty world. If the library fails to load, the failure should surface in SetUp without running the later checks.